The command line has no way to restore one of the event folder's backups. It cannot print the check-in cards or the hall's links either. A run cannot copy every save to a second folder, and it cannot serve the hall's pages on an address. Operators need these from the terminal and the run options, so they can recover a lost list and prepare the hall without the GUI.

The CommandLine struct holds what the parser fills in. Today its Command enum stops at ExportProof, Help and Version, and output is documented as the -o FILE of export alone. I'm adding three commands: restore-backup, cards and links. Each needs its own data. restore-backup takes a backup name after the optional folder, so it gets a backupName string. links needs a base URL, so it gets base, a plain string. Cards and links both write a file and reuse output through -o, so I'm widening that field's comment to cover export-proof, cards and links. Two options apply only to Run: --mirror DIR and --web ADDRESS:PORT. mirror is an optional path because absence matters: main probably falls back to a mirror folder named in the settings.

The parser has to accept these words and options only under the right command. --base belongs to links alone, and -o now also applies to cards and links. main should reject a malformed --web with exit code 2 before it opens the folder. Tests should pin down that --web is refused outside Run, that restore-backup picks up the NAME, and that -o fills output for cards and links.